The store now keeps all four server databases (Station, Patient_Data, Password, Payroll) in one SQLite file. Because of that, a T-SQL name qualified with the wrong database, such as a Patient_Data table written as Station.table, could quietly resolve instead of failing as SQL Server would. Such a reference should fail with a "no such table" error so that wrong queries are caught. The rewriter should also recognise database names without depending on the store class.

Today joinNames decides whether the first part of a dotted name is a server database with a local isKnownDatabase helper, which loops over EmbeddedStore::databases(). When the qualifier is a database and m_schema.hasTable(database, table) holds, it records the table and its alias. Otherwise it does nothing and leaves the name for SQLite to judge. That was fine while each database was its own attached file, because SQLite would not find a table under the wrong attachment. With one file, the database prefix is probably just mapped onto that file, so a table from another database would be found. I am moving the name check to DatabaseNames::isDatabase, since that is where the mapping of names onto the one file now lives, and I am dropping the rewriter's include of EmbeddedStore.

I add one case. The qualified lookup fails, but m_schema.hasTable({}, table) finds the table. Empty braces probably mean "in any database" and still need a check. In that case I throw DbError(1, "no such table: database.table"), which matches SQLite's own wording. If the table exists nowhere, I still fall through and let SQLite report it, so I don't duplicate that path. I am not refusing all cross-database names: a correctly qualified name in any of the four databases must keep working.

Tests should pin down three cases. A correctly qualified table resolves and keeps its alias. A real table under the wrong database throws with both names in the message. A table that exists nowhere is passed through unchanged.